The Eigen conversion helpers between our row-major Array and Eigen's dense matrix type are copied, identically, into more than one numeric kernel source. Any fix to one copy can miss the others. There should be one shared definition that every kernel uses.

Right now this decompositions source defines its own Matrix alias, its own RowMajorMap alias, to_eigen and from_eigen, all inside an anonymous namespace. to_eigen wraps the Array's buffer as a row-major map using shape[0] and shape[1]. from_eigen fills a row-major Array element by element. Another kernel file has the same code word for word, apart from one comment. The duplication is easy to spot. I'll move these into one header in numeric/kernels that both files include. I'm choosing a header over another local copy so the helpers keep a single, shared behaviour.

The names the code here uses, such as Matrix, to_eigen and from_eigen, have to resolve to the shared header under the ov::num namespace. Otherwise the call sites in identity and the decompositions have to change. I should check that the header doesn't clash with anything still left in these anonymous namespaces. I also need to check that it provides the Eigen includes this file needs. Because nothing should change in behaviour, the existing decomposition tests should still pass. A small round-trip test would pin the layout: from_eigen(to_eigen(a)) should equal a for a non-square matrix.